When a folder carries a default POSIX access list, a file that is saved or copied into it should get the same permission bits and the same access list that the system gives any file created there with the same requested mode. In such a folder the list, not the process umask, decides. Today this probably is not the case for files we write, so a shared folder set up to give a collaborator access can end up with our new files closed to them. Saves and copies should both behave like an ordinary file creation in that folder.

The new test has to drive two writers: `platform::replaceFileContents`, which asks for 0666 for a new file, and `platform::copyFileBytes`, which should ask for the source's mode, set to 0640 here. I suspect neither gets what the system would give. A save that goes through a temporary file, judging by the ".name.XXXXXX" temporaries mentioned in the next test, probably creates that temporary with a restrictive mode and then sets the final mode itself from the requested mode and the umask. If so, the default list is bypassed: with umask 077 the file ends up owner-only, and chmod also rewrites the access list's mask entry. How each writer creates and sets the mode of its file still needs a look before I decide what to change.

I would rather not rebuild the kernel's rule in user space by reading the folder's default list, intersecting it with the requested mode and writing an access list. That copies logic the system already has and breaks on filesystems with other semantics. The cleaner aim is to let the system decide: create the file, or its temporary, with the mode the writer really wants, and avoid any later chmod that applies the umask itself. Where a temporary must start restrictive, the final mode should come from what a plain creation would have produced, not from the umask alone.

For the test, I compare against the system rather than hard-coding an expected mode. For each writer I open a reference file in the same folder with O_CREAT and that writer's requested mode, run the writer on a sibling name, and check that the low 12 mode bits and the raw "system.posix_acl_access" attribute are equal. The default list gives owner rwx, user 4242 rwx, group r-x, mask rwx and others r--, so a correct result differs from what umask 077 would give. Setting the umask to 077 for the loop and restoring it afterwards makes a umask-driven result visible. If `setxattr` fails, because the filesystem has no access lists, the test skips instead of failing.

Edge cases: the copy's requested mode comes from the source, so the reference file must use 0640 and not 0666. The attribute comparison covers both a file that wrongly has no access list and one whose list differs. Files that already exist, where a save keeps the old mode, are a separate case and are not covered by this test.